Today each building in a written glTF file has its geometry baked at its world position. Its node carries no transform, so in an engine a building cannot be moved or turned about its own origin. Buildings placed far from the origin also lose float precision in their vertices and instance transforms. Meshes are stored at the kit's size rather than the output's units, so a reused mesh does not have its real size. Piece nodes are unnamed as well. Wanted: each building sits under a node that moves and turns it, its content stays local and in output units, and piece nodes are named after the kit's pieces.

Right now GltfBuilding carries only a plan, a frame and a name. The writers place every instance with the full frame: translation, turn and scale. In the Nodes form, PutNodes writes a scale whenever FrameScales says the frame scales. In the GPU-instancing form, AddGpuNodes does the same with a SCALE attribute. The building's node itself gets no translation or rotation. So positions far out end up inside every instance, and every instance carries a scale even when the whole building scales uniformly.

My plan is to give GltfBuilding an InstanceTransform `node` field, defaulting to identity. The caller fills the building's frame with OwnFrame, which keeps the output's units but neither moves nor turns, and fills the node with BuildingTransform. I considered keeping the world frame and just adding a node transform, but that would leave the precision problem in place. Both writers have to emit the node's transform only where it differs from identity. So I'm declaring TransformText here for the streamed Nodes writer, and the document side gets a matching PutTransform. Meshes will be scaled into the output's units (ScaledPieces), and MakeLayout will take the MeshScale. Instance scales are then divided by the mesh scale, so usually no scale remains. The exception is non-square cells: there a quarter-turned piece swaps the cell's sides, and ResidualScales has to catch that along with any building whose scale differs from the meshes'. Piece nodes get the kit piece's name. Because the name costs bytes, kMinNodeBytes grows to 43.

Tests should pin down several things. A default building writes no transform members. A moved and turned building writes translation and rotation on its node, while its instances stay local. Uniform scaling writes no per-instance scale in either form. Non-square cells keep a scale only on turned pieces. Piece names appear escaped. The size estimate must still hold with the names added.